If the configuration given to the server launcher is a named pipe or a device instead of an ordinary file, the game hangs at startup while it waits on it. The launcher should refuse such a configuration up front, with a clear German message that names the path, and it must not block while it checks.

Kommandozeile builds a Serverbefehl and fills in einwand when it refuses to start. Right now, after the earlier checks, it goes straight to levelname(configDatei). That call probably opens and reads the file. If the file is a FIFO with no writer, the open probably blocks right here, and the game itself would hang the same way later. So the type has to be checked before anything opens the path. std::filesystem::status with an error_code looks at the file type without opening it. That means no waiting and no exception. I refuse anything that is not regular, a directory, or not_found. I leave directories and missing files to whatever handling comes later, so their behaviour stays as it is. If status reports an error, I skip the check rather than invent a refusal.

The message reads "Der Server wird nicht gestartet: Die Konfiguration ist keine gewöhnliche Datei:" followed by a newline and configDatei. A test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks that the exact einwand comes back with the resolved path, and that the call returns instead of hanging.